The class-scaling benchmark is supposed to show how parse time grows with the number of classes, but the figures for larger sizes are not trustworthy. Each size is scanned in the benchmark's own long-lived process, so scanning one size leaves heap state and registered names behind that every later size starts from. A composition run never starts from that state. Every size, scanning included, should begin from the same clean process state, so that the per-size timings and the ratios between sizes reflect the parser alone. Printed output must also not be duplicated.

Today `Scaling` calls `MeasureClasses` directly for each size, first for one file and then for one-class files, doubling n from 1000. `MeasureClasses` builds the texts, scans them into `Lex::FileUnit`s in the calling process, and then calls `ParseInChild` for a few rounds: 3 when n is at most 4000, otherwise 2. It keeps the lowest time, and afterwards deletes the units. `ParseInChild` forks, parses with a fresh `SimpleCPPParser` in the child, and pipes back the seconds and the number of failed units. So the parse starts from a clean copy of the parent, but the parent itself keeps growing. The scans of every earlier size, their name registrations and the heap churn of allocating and freeing all those units stay in it, and each later child inherits all of that. The measurement of size n therefore depends on which sizes ran before it.

The fix is to run the whole of one size in a process of its own, scan included, and keep the per-round parse children inside it. That means forking at two levels. Instead of writing a second fork-and-pipe routine, I make the existing one generic: a template `InChild` takes a callable that returns a small `Result` of seconds and failed count, runs it in the child, and returns what comes back through the pipe. The parse body moves into its own `Parse` function, and `MeasureClasses` calls `InChild` with a lambda around `Parse` for each round. `Scaling` in turn wraps `MeasureClasses` in `InChild`. `Result` moves out of the function to namespace level so both layers can share it, and `MeasureClasses` returns a `Result` instead of taking `failed` by reference, because a reference into the parent could not be updated from a child anyway.

I considered simply clearing the name registries between sizes in the parent. But I cannot be sure that resets everything a scan leaves behind, and it does nothing about heap fragmentation. A fresh process for each size does reset it all, and it reuses a mechanism the file already trusts. It also lets me drop the loop that deletes the units, since the size's process exits right after returning its best result.

Forking twice raises a buffering issue. `Scaling` prints with `printf`, and if stdout holds unflushed text when a child is forked, that text sits in the child's buffer too. It can then be written again when the child's stdio is flushed, which probably depends on the exit path. The child leaves with `_exit`, but I would rather not rely on that, so `InChild` flushes stdout before every fork.

When the pipe read comes up short, the default result now reports one failure with zero seconds, because a generic runner has no unit count to fall back on. There is also a quiet change in counting. Previously failures were summed over every round, but now the reported count is that of the round with the best time. Parsing the same units should fail the same way every round, so this is probably equivalent in practice. I still want to confirm that, since the total printed at the end would otherwise shrink.

To check the result, the per-size timings for a given n should not change depending on which sizes ran before it, for example when running the same n with and without the smaller sizes first. The printed table should appear exactly once with stdout redirected to a file, where buffering is at its fullest. The failure total should still be zero on a clean input set, and it should be nonzero when a child is made to exit without writing its result.